The journal-replay and interrupted-send background jobs each have their own copy of the same test-hook logic: take the shared mutex, copy the hook, release the lock, and call it if set. The two copies can drift apart. I want one shared path so both hooks behave identically, with the same locking and the same firing points, and so any future hook can reuse it.

Right now `journalReading` and `interruptedReading` do the same thing. Each locks `g_journalReadHookMutex`, copies its global `std::function` into a local, drops the lock, and calls the copy if it is non-empty. The only differences are the global each reads and the signature: one passes an `Outbox::JournalReading` step and the other takes no arguments. I want a single variadic template that takes the hook by const reference plus the arguments to forward. Reading the hook inside the mutex keeps the existing guarantee that a test swapping the hook from another thread never races with the worker. Calling it outside the lock keeps the existing behaviour that a hook which blocks, or which installs a new hook, cannot deadlock. I prefer this to keeping two thin named wrappers, because the duplicated part is exactly the locking, and that is what I want written only once.

I need to check that template deduction works at each call site. For `g_journalReadHook` with `JournalReading::Starts`, `Args` is deduced from both the `std::function` type and the enum argument, and both should give `Outbox::JournalReading`. For `g_interruptedReadHook` with no arguments, `Args` is empty. Arguments are passed by value, which is fine for an enum. The call points stay where they are: before and after `SendJournal::replay`, and at the start of the `resumeInterrupted` job. A test should pin down that the Starts and Read hooks still fire in that order around replay, that the interrupted hook fires, and that an unset hook is a no-op.